The frame test currently claims that, because web security is off, a page can reach into a frame from any other origin. That is no longer the intended model: each site should get a renderer of its own. The page should still reach into a frame from another origin of its own site, such as another port on the same host, but never into a frame from a different site. The test needs to pin down both halves, so that a change to process isolation or web security shows up as a failure.

Today FramesNavigateAnywhere loads one iframe whose URL is the standin URL with 127.0.0.1 swapped for localhost. It expects the page to read that frame's contentDocument.title as "Other page". But localhost is a different host, so that frame belongs to another site, not just another origin. Once each site runs in its own renderer, the parent cannot hold that document at all, and the assertion no longer describes what we want.

I want two frames. A second StandinServer on another port gives an origin that differs only by port, which is still the same site, so that frame should stay reachable through contentDocument. The localhost URL stays as the other-site case, and for it I expect contentDocument to be null. Both URLs now go into one script, so I build them with JsLiteral instead of splicing raw quotes. I check request counts on both servers so each frame is known to have actually loaded. CallsOf(Calls()) should still come back empty. The comment above the test should state the same-site versus other-site rule.

The tricky edge is timing. Until the other site's document commits in its own process, the iframe holds the parent's initial empty document, and contentDocument is not null yet. So I wait for the null value with WaitUntil rather than asserting it at once. Beyond the test, frames from another origin may now sit in another renderer. Values passed back through callbacks should probably carry the frame's origin as well as the frame itself, so ReadValue needs to read that extra field. The sender side likely needs a look to make sure it fills it in.